The widget benchmarks each copy the same startup code: large-block memory mapping, forcing the offscreen platform unless QT_QPA_PLATFORM is set, creating the QApplication, setting the app identity and installing widget message boxes. These copies can drift apart. Every benchmark should go through one shared startup path so they all run under the same conditions.

Right now main() in this benchmark starts by calling MapLargeBlocksSeparately(). It then sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication from argc and argv, and calls App::SetIdentity() and InstallWidgetMessageBoxes(). The cam-list benchmark has the same six lines word for word. I want a single WidgetBench object in the bench support code that does this work in its constructor and owns the QApplication. Each main() then declares one local WidgetBench from argc and argv. The order matters. The memory mapping and the environment variable have to be set before QApplication exists, so the constructor must keep that sequence. The object must also live for all of main(), the same way the local app did.

This benchmark reads argv[1] through argv[3] after startup. I should check whether WidgetBench passes argc by reference into QApplication, because Qt may remove the arguments it recognises, just as it did before. After the move the includes for WidgetMessageBoxes, MemoryReturn, AppObject and QApplication are no longer needed here. The header is probably the only other thing each caller has to change. A quick check is that both benchmarks still run offscreen by default and still follow QT_QPA_PLATFORM when it is set.